The type-information header declares ITypeLib, ITypeInfo, ITypeComp and their structures, but it offers no way to get a library object in the first place. Code written for Windows calls LoadTypeLib, LoadTypeLibEx, LoadRegTypeLib, QueryPathOfRegTypeLib, RegisterTypeLib, UnRegisterTypeLib and LHashValOfName, and none of them can be used here. I want these entry points declared with the Windows signatures. They should also be documented precisely, stating what is cached, what is built in, which methods are not implemented and which HRESULTs come back. Ported code should build and behave predictably.

Right now this header only describes types. It declares the ITypeLib and ITypeInfo interfaces, the descriptor structures and the SYSKIND and related constants, and its opening comment says the type-library runtime implements them. Nothing here gives a caller an ITypeLib pointer, so a program ported from Windows that loads a .tlb or looks one up by LIBID has nothing to link against. The runtime in platform/com/typelib reads the IDL compiler's binary format, and it is the part that will provide these functions. The header is where their contract has to live.

I'm keeping the Windows names and signatures and wrapping them in extern "C": LoadTypeLib, LoadTypeLibEx, LoadRegTypeLib, QueryPathOfRegTypeLib, RegisterTypeLib, UnRegisterTypeLib and LHashValOfNameSys. LHashValOfName stays a macro over LHashValOfNameSys with SYS_WIN32, as on Windows, so existing sources compile unchanged. REGKIND needs its own enum with the three Windows values, because no other declaration here defines it. I'm not adding any helper with a new name. Callers are written against the Windows API, so that API is what they need.

Most of the work is deciding what the comments promise, because the behaviour differs from Windows in places a porter would trip over. ITypeLib::GetTypeComp and ITypeInfo::GetTypeComp and Invoke return E_NOTIMPL. GetDllEntry and AddressOfMember return TYPE_E_BADMODULEKIND. GetMops gives S_OK with a null string. CreateInstance works only for a coclass, through CoCreateInstance with CLSCTX_SERVER, and every other kind gets TYPE_E_WRONGTYPEKIND. IsName and FindName ignore lHashVal and compare without regard to letter case. For that reason LHashValOfNameSys only has to be equal for names that differ in case. stdole2.tlb is built in, and every new system root registers IviDriverTypeLib.tlb, IviSpecAnTypeLib.tlb and TraceRuntime.tlb. Loaded libraries are cached by file, and a changed file is read again. GetRefTypeInfo resolves an imported library through the registry first and then next to the importing file. A failed resolution is retried on the next call, and a successful one is kept.

The edge cases need exact wording. A "path\N" suffix selects resource N of a shared library, and "path\1" is the same as plain "path". Backslashes count as slashes and names match without regard to case. Null arguments give E_INVALIDARG. A missing file, an unreadable file, a file that isn't a type library, or a shared library without the resource gives TYPE_E_CANTLOADLIBRARY. A damaged library gives TYPE_E_INVALIDSTATE. *pptlib is null on every failure. REGKIND_DEFAULT registers nothing, which differs from Windows, so it has to be stated. LoadRegTypeLib accepts the requested minor version or the highest registered minor version above it. Its locale fallback goes lcid, primary language, neutral, English, then any registered, and it tries win32 before win64.

RegisterTypeLib writes the keys with hexadecimal versions and locale, and decimal FLAGS. It registers the proxy-stub CLSIDs for oleautomation and dual interfaces and for dispinterfaces, all in one registry change. UnRegisterTypeLib removes the interface keys and the target-system key, then each of the locale, version and TypeLib\{libid} keys that is left without other registrations. The runtime, its registry code and the system-root setup all have to match this text, and I still need to check each of them against it.

Tests should pin down several behaviours. A register followed by an unregister leaves the registry exactly as it was. Loading the same file twice returns the same object, and a modified file is reread. stdole2.tlb loads with no file present. Each HRESULT listed above comes back for its case, and *pptlib is null afterward. Locale and minor-version fallback picks the documented entry. GetNames on a property put returns only the member's name. Out-of-range indexes give TYPE_E_ELEMENTNOTFOUND.